When another bar picks a different gauge source and this bar rebuilds its pages, the old choice is not fully let go. The Eyes1 menu item can stay ticked next to the new source, and the eyes can stay active and visible. After a rebuild, exactly one source should be ticked, and the eyes should stop and hide unless Eyes is the new source.

Today StatusPanel::ShowSource stores the gauge type, looks up the source, and ticks the matching menu item. It starts the eyes only if that item is the eyes item. Nothing unticks the other source items, though. If they are not exclusive in a group, a rebuild that switches from Eyes1 to SystemMemory1 leaves both ticked. Nothing stops or hides the eyes either when another source takes over. So I'll walk over items_->Sources() and set each item's checked state to whether it is the shown one, skipping null entries. When the shown item is not the eyes, I'll deactivate and hide eyes_. This assumes Sources() gives the full list, which I still need to check.

Once source items are ticked and unticked directly, a test that sets StaySmall with setChecked may stop matching what a user does. The launch test should trigger the action when its state differs instead. The new gauge test should write an ini with Eyes1, start the bar, and confirm the eyes are active. It should then rewrite the ini with SystemMemory1 and call Rebuild. It must then check that the status gauge type is "SystemMemory1", that the SystemMemory1 item is ticked and Eyes1 is not, and that the eyes are inactive and hidden.